Tests that run one after another in a single process share the service registry. A later test inherits the backup engine, config, jobs, logger and interface manager that an earlier test created. The registry needs to be put back to a fresh-process state between tests, so each test gets newly made services without crashing any thread still using the old ones.

Manager holds a slot for each service: backupEngine, configManager, interfaceManager, jobManager and logger. Each service class also keeps its own static instance pointer. Once a service is created it stays for the life of the process. RemoveInterfaceManager only takes out the interface manager and marks interfaceManagerRemoved. Nothing resets the other services. A test that drives real backups through the engine would therefore leave workers, jobs and config behind for the next test.

I'll add a reset that runs under the recursive mutex. It clears every slot and every static instance, and it sets interfaceManagerRemoved back to false so the next request creates a new interface manager. I won't delete anything, because a worker thread may still hold a service. The current interface manager is returned so the caller decides what happens to it. The header comment needs to say all of this. A test should check that after the reset, each service is created fresh on its next request.